When a document is saved and its loaded children stood in another order than the writer's, a repeated element of a name the writer produces can be carried in before the written element of that name. Readers take the first element of a name, so they then read the stale repeat instead of the written value. A repeat should always stay after the written one. Blank text between elements should also stop being carried through, because a rebuilt document has no layout of its own.

Today `carry_children` walks the loaded children in order. Everything the writer did not produce goes into `pending`, and the whole batch is copied in before the written node that stands for the next produced child that has one. That works while the loaded order matches the writer's. With loaded `<C>k</C><C>r</C><A>1</A>`, the first C is the written C's counterpart. The second C is a repeat, and it is pending when A comes up, so it lands before A. That puts it ahead of the written C, which readers find first. Whitespace-only pcdata is also copied in as if it were content, so stray blanks pile up in the rebuilt output.

My plan is to record the written children before anything is carried in. When a batch is placed, I find for each pending node the position after the last written element of the same name. If any of those positions lies past the anchor, the batch goes right after that written element instead of before the anchor. Placing each repeat on its own would break the rule that carried nodes keep their relative order, so I move the whole batch. I also skip blank pcdata. Both header comments need the same wording. A test should pin down the out-of-order case, with `<C>r</C>` ending up after the written `<C/>`, and the existing "repeats stay after it" case should still pass.